The storage library's test suites each keep their own copies of filesystem helpers: writing files, removing and copying trees, snapshotting a directory, counting open descriptors, reading files back. Each also lays out user accounts by hand with the same run of mkdir calls and profile/folder writes. This duplication means a fix to one helper does not reach the others, and the account layout can drift between suites. I want every suite, including the fault-injection runner, to use one shared set of test filesystem utilities. The trees they build, and what the tests check, should stay exactly the same.

In the fault-injection runner, `vr_build_standard_tree` makes the root and `users` directories and writes `config.json`. Then, for each of the two accounts, it creates the user directory with its `ciphers` and `trash` subdirectories and writes `profile.json` and `folders.json`. After that it writes three cipher files into `ua`. The hostile-input fixture repeats the same per-account steps with its own profile text. `vr_run` resets the scenario root with `vr_rm_rf` and `vr_copy_tree`, and takes before and after `vr_snapshot` trees and `vr_open_fds` counts. `vr_judge` and `vr_tree_part_of` are typed on `VrTree`.

The per-account block is the clearest duplication, so it becomes one call to the shared account maker, passing root, uid, profile and folders. The plain helpers map one for one onto their shared counterparts: write, remove tree, copy tree, snapshot, open fds, slurp, exists and list. `VrTree` gives way to the shared `VtsTree`. I could keep thin `vr_` wrappers forwarding to the shared code, which would shrink the edit. But that leaves two names for every operation and invites new code to grow on the old ones, so I am renaming the call sites outright.

The judging logic is specific to fault injection, so it keeps its `vr_` names: `vr_normalized`, `vr_tree_diff`, `vr_judge`, `vr_tree_part_of`, `vr_tmp_names`, `vr_is_uuid` and the I/O shims. Only their tree parameter types change, and the declarations in the runner's header have to change with the definitions. That covers the `vr_judge` prototype and the `before`/`after` members of `VrRun`. The hostile, concurrent and fault test files get the same renames. Their scratch setup moves to the shared scratch function, which takes an extra argument. I pass `true` in each case, and I still need to confirm what that flag means.

The account maker returns a string. The hostile fixture asserts it is non-empty, so an empty string probably signals failure. In `vr_build_standard_tree` the old mkdir results were not checked, and that function returns nothing, so I leave the return value unused there. The template is built once per environment, and any failure should show up as a snapshot difference in the unfaulted run. I have to confirm that the shared maker creates both `ciphers` and `trash`, because `c3.json` is written into `trash` shortly afterwards. I also have to confirm it uses the same permissions and writes the profile and folders text verbatim. The fixture passes the profile via `c_str()` of a local string, so the maker must copy it and not keep the pointer.

Snapshot semantics matter most. Every fault verdict compares normalised trees from `vts_snapshot` against the unfaulted run. If the shared snapshot differs from the old one in which entries it lists or how it keys them, every scenario shifts at once. The same goes for `vts_open_fds`, which must count the same way, or the descriptor-leak check on the counts `vr_run` records would report spurious differences.

For testing, the existing suites are the measure. The unfaulted baselines should produce the same trees as before. The hostile tests should still see no change outside the root, and the concurrent test should still find 16 user directories and no temporary files. A quick check worth keeping is a snapshot of the freshly built standard template, listing both users' directory layouts plus the three cipher files in `ua`. That would catch any difference in how the shared account maker lays things out.